When coastlines and other line features are drawn into a node's texture, every interior point of a segment is converted from bin units to texel coordinates twice, once as the end of one piece and once as the start of the next. On dense coastlines this repeated double-precision work costs time in a hot drawing loop. It should be done once per point, with exactly the same output.

In LineFeatures::draw, for each line_segment_t whose level has positive alpha, the loop over k computes x0 and y0 from s.points[k] and x1 and y1 from s.points[k + 1]. Each uses the same expressions (west + p.x * unit - box.w) / tx and (box.n - (south + p.y * unit)) / ty, cast to float. Every point except the first and last is converted twice. I plan to put the two expressions into small lambdas and seed x1 and y1 from the first point. Each step then moves the old end into x0 and y0 and converts only s.points[k + 1]. The arithmetic and the float cast stay the same, so the floats, and with them the texel bounds c0 and c1 and the coverage, stay bit-identical.

A segment with no points must not be indexed, so the seed falls back to 0 when s.points is empty. With one point the loop body never runs, so the seed is simply unused. The rest of the loop body stays as it is. A test should check that the rendered line texture is byte-for-byte the same as before on a real coast tile, and that empty and single-point segments still draw nothing.